Several service forms misbehave when their language is switched while they are shown. A form that opens maximised, such as the chart displayer or the print form, should stay maximised with every control exactly where a form built in that language puts it. Restoring it should then give the size the current language's design stores, with all controls inside the window. The updating notice's progress label shows its text squeezed into a condensed font once the progress text outgrows the width its language stored. The keyboard focus should stay on the radio button, edit or tab bar that had it. These forms change language at runtime, so all of this should hold and be covered by tests.

A language switch re-applies the translated design to a form that is already on screen, and that touches three things the current tests do not cover. It sets the form's size and positions. It changes captions that auto-sized labels fit to. It may rebuild child widgets, such as a radio group's buttons or a tab bar's tabs. On a maximised form, setting the design's bounds should not shrink the window. Those bounds should be kept and used once the window is restored, by code or by the user. The form window tests get a case for exactly that, with wsMaximized and wsMinimized. In this file I want the whole scenario on real forms.

For the maximised case, the test first builds each form fresh in English and in French, shows it maximised, and records every visible control's rectangle in window coordinates, keyed by the control's Name. It then shows one form maximised and switches it French, English, French. Each time it checks that the window is still maximised, that its size and ClientWidth equal the screen size, and that the control rectangles match the freshly built ones for that language. Requiring more than five controls keeps the comparison from passing on an empty map. Finally it restores with SetWindowState(wsNormal), waits for the window manager, and checks three things: Width and Height equal the French design (1046×732 for the chart, 800×577 for print), the client size matches the window, and every control lies inside the restored rect. Maximising and restoring happen asynchronously, so I wait with a condition. The Settle and SettleUntil helpers live privately in the form window test today. They move into the shared testsupport header so both test files use one copy.

The progress label is an auto-sized TLabel. TextToFit currently starts with room equal to the label's own width. It only extends room to the parent's edge when the text needs more than four thirds of it (the needed × 3 / 4 > room test). A progress text a bit longer than the stored width therefore gets condensed into that width instead of growing. The rule I want is simpler. A fixed-size label keeps its own width and condenses into it. An auto-sized one grows up to its parent's edges and condenses only past them. ApplyBounds and TextToFit should share one notion of the span a label may occupy. The test calls ShowProgress(35, 100) in both languages and checks four things: the label's Width equals TextWidth of its caption, the QLabel's font stretch is AnyStretch or Unstretched, the pixel size is still 13, and the text's advance fits the widget.

For focus, the email settings form opens with SendingMethod 1, so the second radio button has focus. After switching to French, the second button's text must differ, and the focus must still be on the second button with the group as ActiveControl. Pressing Left must still move the choice to item 0 and the focus to the first button. That shows the arrows work on whatever buttons exist after the switch, even if they were recreated. Clicking the SMTP server edit and switching back to English must leave the focus there, and typed text must reach the edit. The proxies form opens with its tab bar focused. Its tabs are set anew on a language switch, and the focus must stay on the same QTabBar.

The fixes for the form's bounds and focus keeping lie outside this file. Probably the translator or the widget peers need to save and restore the focus widget around the switch. That still needs a look.

The new test code needs QRadioButton and std::map. It also needs the VCL headers for the controls these forms hold, such as RzLabel, RzNumericEdit, RichEdit, ImageControl and FileCtrl, so their types are complete where the forms are built.